HttpClient can be held up or flooded by a misbehaving server. A server that sends one byte every few hundred milliseconds never counts as silent, so the read time-out never fires and the call can hang without end. The SMS send loop is one place where this hurts. A server that sends an endless body has it piled up in memory or written to the target file with no cap. Each kind of call should instead have a size limit and an overall deadline. Passing either should end the call with a clear error, leave no more than the limit in memory or on disk, and keep query secrets out of the message.

Today the client guards a call with two timers. The connect time-out covers the stretch before the connection is up. After that, onProgress compares the time since lastActivity with readTimeoutMs and aborts when the peer has been idle that long. Any byte that arrives, or any request byte that goes out, counts as activity. So a peer that trickles a header line or a single body byte every 300 ms keeps the call alive forever. The write callback has the same gap: it hands every chunk to the sink or appends it to the response body, and nothing counts how much has come in.

I want one small value per call that holds a maximum body size and a total deadline, with a set of named limits for each kind of call. A gateway page, a short SMS reply, a template, a picture and a program file need very different numbers. The client takes one in its constructor, defaulting to the page limit, and has a setter and a getter. A scoped helper sets the limit for a stretch and puts the old one back, so a download with a larger limit doesn't leak that limit into later calls on a shared client.

In the client, I record the start time for each call and check the deadline in onProgress, before the "not yet connected" early return, so a slow connect also counts against it. Passing it sets both timedOut and a separate pastDeadline flag. That way the error keeps the Timeout kind but says "No whole reply from … within N ms", which is different from the idle message. The write callback adds each chunk to a received counter before it writes anything. Once the counter passes maxBodyBytes, it sets tooLarge and returns 0, so the sink never receives more than the limit. Redirect bodies that are being followed return before the counting, which is probably right because they are not the reply. curl's own total-timeout and max-file-size options might look like the obvious tools. I prefer the counters because the reasons for failure then stay distinct and the sink path and memory path share one check. The new flags and counter must be reset on every call, like the existing ones. The message goes through safeAddress, so the session parameter should not show.

The Timeout comment on the error kind widens to cover the deadline, and a TooLarge kind joins the enum. I also want a download overload that takes a limit, for the update path, which writes program files to disk. Callers such as the SMS sender still need a look to pick the right named limit.

The test has to pin down four cases: a trickled head, a trickled body under a huge Content-Length, and an endless 64 KiB-block body delivered both into memory and into a file. For each case the test checks the error kind, requestSent being true, the file staying at or under 4 MiB, and the message text. With a 5000 ms read time-out, a 2500 ms deadline and 300 ms pauses, only the deadline can end the trickled cases. The peer runs in a thread with a stop flag so it exits once the client gives up. It also throttles on bytesToWrite so the peer itself does not balloon.

The call runs in a child process so its peak memory is its own. Where that can be measured, growth must stay under 64 MiB, which proves the 1.5 GB body was not buffered. The output must not contain SECRET. A second test checks the default limit, a limit passed to the constructor, and that the scoped helper restores the previous limit.